When memory runs out while pages or plot domains are being set up, the document's error handler should still hear about it, and the calls should fail cleanly instead of throwing. Making a temporary content file must also not run out of memory after the file already exists on disk, or the file is left behind.

Page setup and fvox_setPlotDomain are being reworked to catch allocation failures and return an error. They need a way to tell the document's errorHandler about it. Building a std::string message there is the wrong move, because it could be the very allocation that fails next. So I'll write a noexcept reporter. It formats into a fixed 160-byte stack buffer with snprintf and calls the handler with level 1 and kFvoxTag. If the handler itself throws bad_alloc, the reporter swallows it, since the caller's return value already signals the failure. With no doc or no handler it returns quietly.

In fvox_makeTempFile, once mkstemps succeeds the file exists, but the code then copies made into pattern and later copies pattern into name. Either copy could throw, and that would leak the descriptor and leave the file on disk. I'll unlink via made directly and move made into name, which does not allocate. The name seen by the caller stays the same.

Tests should run page init under a failing allocator or a memory limit. They should check that the handler gets its message and that no temporary files are left behind.